The error messages that the settings file loader and saver produce are put together by gluing English fragments around the path and the system's message. A translator cannot see them as whole sentences, and cannot move the path to another place in the sentence. These messages should become whole, translatable sentences with placeholders, like the other player-facing messages across the project. Their English wording should stay exactly as it is.

Today `IniFile::Load` builds its errors by string concatenation. That covers the "cannot read" case with `ec.message()`, the not-a-plain-file case, and the too-large case, which appears twice: once after `file_size` exceeds `MaxFileBytes` and once when `LoadText` refuses the data. `Save` returns a fixed sentence when `path_` is empty. None of these texts is marked for translation, so they can't be extracted, and splitting a sentence around the path ties every translation to English word order. The rest of the shell is moving to one pattern: mark the whole sentence with `VELMOR_TEXT` and substitute arguments through `Fill` with `%1`/`%2`. I'll follow that pattern here rather than come up with a local scheme, which means including `base/Say.h`. The two too-large messages keep the same source text, so probably one catalog entry will serve both.

Edge cases: the path may itself contain `%` characters. I need to check that `Fill` does not rescan what it substitutes, or a path like `a%1b` would get mangled. Errors that come from `ReadWholeFile` pass through unchanged here. A test should pin the English output exactly for each branch and include a path with a percent sign in it.